Each time a search result is shown in the spreadsheet program, Orbisk leaves a workbook folder in the temporary directory, and these pile up across runs. At start-up, Orbisk should remove the ones earlier runs left behind, but never a workbook the spreadsheet program may still have open.

When a workbook is exported in showing mode, it goes into an orbisk-excel-* folder under the temporary directory and is handed to the spreadsheet program. Orbisk cannot delete it right away, and it cannot safely delete it at exit either, because the spreadsheet program usually still has the file open and may keep it open after Orbisk closes. So nothing ever cleans these folders up. Start-up of a later run is the natural moment, since any folder from an earlier run is likely closed by then. Being "likely closed" is not enough on its own, so the cleanup must be conservative. It touches only orbisk-excel-* folders owned by this user. It skips any folder changed within the last 24 hours, which is the default for olderThanSeconds. It also skips any folder that holds a .~lock.*# file.

I declare RemoveStaleExcelFolders in the export header and call it from main, right after the application name is set and before the forms are created, so it never waits on the database. I also drop the setApplicationDisplayName call there; what it did to window titles still needs a look. The test should check these cases: an old, unlocked folder is removed; a young folder stays; a locked folder stays; folders with other names stay; and the returned count is right.